When `show` describes a stream, built-in substances appear only under system names like "comp.1". A reader cannot tell which substance each one is. The output should put the substance's identity beside each such name, for example ethanol with its formula and CAS number. The `substances` command already gives these identities, and `show` should match it.

Today describeStream loops over the stream's components. For each one it looks up the Pro record in data.SubstanceTable by ComponentIndex and prints the English or Russian name and the mass concentration. For built-in records that name is just "comp." plus the one-based index, which tells the reader nothing. The identity text that the substances command prints probably comes from identityText in the SubstanceIdentity header, keyed by table index and language. So I include that header and reuse the function rather than keep a second description table. I keep the index in a local because both the lookup and the identity call need it.

I append the identity only while the record still carries its built-in name, meaning EnglishName equals "comp." plus index+1. If a user has renamed or replaced the record, the built-in identity would be misleading, so I skip it. If identityText returns an empty string I append nothing. I now write the newline after the optional suffix. The test should check that `show` on the ethanol-water example prints "comp.1   40.00 % of mass  ethanol (C2H6O, CAS 64-17-5)".